The service journal's retention (thinning old readings and capping the file's size) runs only once, when the writer thread starts, and it runs to completion before the first record is written. A long-running tool therefore never trims its record again, and a large backlog holds up recording at startup. Retention should run at the start and then periodically while the tool runs. It should go in short pieces, so that incoming records are never held up for long.

Right now JournalDb exposes Thin and Limit, and each does all of its work in one call. Thin goes through ThinOlderThan for the minute and hour cutoffs, a day at a time. The writer calls both once, before it starts waiting on its queue, and never again. To run retention between records, I need a unit of work the writer can do and then put down whenever a record arrives. So I'm adding a RetentionRun struct that holds the phase: thin to minutes, thin to hours, drop past the cap, give back space, done. It also holds a dropped flag. RetentionStep advances one short piece, each in its own transaction, using ThinStep and LimitStep, which report through `more` whether anything is left. FreePages tells the space phase whether pages are still there to reclaim.

I'm keeping Thin and Limit as whole runs for callers that want everything at once. Their comments now describe that behaviour rather than a day-at-a-time approach. The writer keeps the run between steps, takes its start time from an optional clock, and schedules the next run every retentionEveryMs. It treats a clock set backwards as due. CountRecords is there so tests can see what a query still holds after retention. Tests should check that every phase finishes, that the cap still leaves operations intact, that a record pushed mid-run is written promptly, and that recent records survive the startup run.